The reader's header comment tells too little about what a Saleae CSV may hold. It says nothing of quoted channel names with commas, quotes or line breaks, which number forms a time may take, or how far from zero a time may lie. Anyone feeding it edited exports has to guess.

Today the comment says only that times are decimal seconds, possibly negative before a trigger, and that they are counted in nanoseconds from the first row. That leaves out what the reader is meant to accept. Channel names follow RFC 4180: a quoted name may hold commas, a doubled quote mark and line breaks. A time is a sign, digits with a point and an exponent, and nothing else. Because times are counted in nanoseconds, their reach is bounded. The edge test pins ±8999999999.999999999 s to a span of 17,999,999,999,999,999,998 ns, which is about 285 years either side of zero, so I state that figure rather than a digit count.

I keep this in prose in the header and not scattered through the parsing code, so readers of the interface find it in one place. Alongside this, the name normaliser trims blanks, and the mapping output probably re-quotes names through map_name. The edge-range test keeps the exact-count check. It no longer pins the error text for a time past the range, so how such a time is reported still needs a look before I describe it.